Finding definitions in a large Lisp document is slower than it should be, and the stripped code text cannot serve a faster search. The "(DEFUN " search and the bracket count work line by line and fall back to a byte-by-byte loop on every line's last few bytes, which is costly because most lines are short. I want definitions found by scanning the stripped code as one continuous text. The records must stay exactly as they are now, and the progress bar must still advance fully even when the search jumps over many lines at once.

Right now the stripping pass and the definition search live in the same file. `StripLispSource` writes every stripped line into one `TBulkArray<char>` of exactly `total` bytes and records each line's end in `ends_`. `CollectDefuns` then visits every line. It calls `FindDefun`, which tests eight bytes at a time for a "(" followed by "d" or "D" and finishes the last bytes of the line one at a time. While a definition is open it calls `FindBalance`, which adds whole words when `depth > closes` and otherwise counts byte by byte. Both functions treat each line as a separate buffer. That is why every line pays for a byte-wise tail, and why a whole word is never read past a line's end.

The fix is to search the stripped code as one text and find out afterwards which line a hit belongs to. The line storage already has the pieces for that. It only needs to expose the whole text, each line's start and end, and a lookup from an offset to its line, using `upper_bound` over `ends_`. I am moving the definition search out of this file so that it can be rewritten against that interface. That covers `FindDefun`, `FindBalance`, `IsDefunAt`, `DefunName`, `AppendNumber`, `CollectDefuns` and `ParseDefunRecord`, which also makes `<charconv>` unnecessary here. This file keeps only the stripping. I could instead keep the per-line loops and just tune the tails. That would keep the fixed cost on every short line, so I prefer the whole-text scan.

A whole-text scan that loads eight-byte words will read past the last byte of the last line. I handle that by allocating `total + TCodeLines::kSlack` bytes and zeroing the slack after the last line is written. The slack bytes are read but never count: a zero byte is neither "(" nor ")" nor a letter, so it cannot create a match or change a bracket count. Zeroing them also means the reads never touch undefined memory. I considered padding each line separately, but that would spend memory on millions of lines and break the simple offset arithmetic that `Text()` relies on. The slack only has to cover one word, so eight bytes are enough. An empty document still gets its slack, and `Text()` returns an empty view when `count_` is zero.

Progress needs a change too. `TProgressPass::AtLine` only steps when `index == next_`. A scan that jumps from a definition straight to the next match would skip that exact index and lose steps for good. `AtLine` should instead loop while `next_ <= index`, stepping once per interval. That way a pass that skips lines catches up, and a pass that visits every line behaves as before. It still does nothing when there is no sink.

The rewritten search has to keep the existing behaviour exactly. Matching ignores letter case, which stays safe because "(" is never a trail byte. A line whose "(DEFUN " has no later "(" on the same line is not a definition. The bracket count starts at the column of the match, and the record ends at the line and column where the count returns to zero. Nested definitions are collected while a definition is open, sorted, and emitted after the outer record. The output keeps the six-field layout with the optional `kDefunPadding`, and the four-field nested layout, so `ParseDefunRecord` still has to accept both.

For tests, I would compare the new search with the old output on documents that cover these cases: a "(DEFUN " ending exactly at the end of the last line, lines shorter than eight bytes, an empty document, mixed letter case, a definition with no "(" after its name, and a definition left unclosed at the end. I would also check that a progress pass skipping many lines reports the same total number of steps as one that visits every line.